Some tests and helpers still change a project by going straight into the document: they add auditoriums, projectors and formats on the document itself and set a lens barrel through a mutable pointer. Others need const_casts just to list lens candidates. All changes should go through the project's editing path, and the document should be readable without casting away const, so tests exercise the same route the application uses.

Today the barrel test in ExampleProjectTest calls m_doc.AddAuditorium, takes a mutable CProjectorType from m_doc.AddProjector, and adds only the formats that SupportsFormat accepts. It then calls SetBarrel(1) on the first lens type directly. Elsewhere, callers of ListCandidates const_cast the CLensType that GetLensType hands back. I want the document's own accessors to stay read-only. Edits should go through m_doc.Editor(): AddAuditorium, AddProjector(0, 0, {}) and AddFormat. The projector is then read back as const through GetProjector. Elsewhere AddFormat's result is checked for failure, so the editor probably refuses formats the projector can't show, and the SupportsFormat filter can go. That needs a look to be sure. ListCandidates has to accept a const CLensType so the const_casts in the other callers can disappear.

Setting the barrel is the awkward part. Rather than adding a dedicated editor call for one test, I use EditAuditorium with a label and a lambda over a mutable CAuditorium. That copy may not hold the same objects, so I record the first lens type's format first. Inside the lambda I look it up with FindLensType on projector 0 instead of by index. The test should still confirm there is more than one lens type, and that visiting every item leaves ProjectBytes unchanged.